Records read from a CSV file are views into the reader's arena memory. The read result should keep that memory alive for as long as the records are in use. It should not be possible to assign one read's result over another, because the records could then outlive the memory they point into. Callers and tests that reuse one result variable across several reads must stop doing so.

Today `progressAndCancel` and `trailingLineSearchPollsAndStops` declare one `CsvRecordReadResult r` and assign a second `CsvRecordReader::read(o)` into it for the cancelled run. They then check status, steps or polls, `movedToFooter`, `records.size()` and `footerLines.size()` on it. I am making `CsvRecordReadResult` derive from `HoldsArenaRecords`, like the fixed-width result. That probably removes plain assignment, since a result now carries the arena its records view, so those reassignments stop compiling. I could give the type a move-assignment that swaps arenas, but I would rather each result be built once. That way a result's records can never be separated from their memory.

In each test I bind the cancelled read to its own const `stopped` and leave the expected values unchanged. For `progressAndCancel` that means Cancelled, steps of 1000 and 2000, and 2000 records. For the trailing-line test it means Cancelled, 2 polls, 1500 moved to footer, 2000 records and 1500 footer lines. `TestFixedRecordReader` needs the same treatment. `MainWindow::load_csvFileData` also assigns into a default-constructed result inside a scope. I will initialise it from an immediately invoked lambda, so the wait cursor and progress still end before the switch on `read.status`. Other callers that assign results probably need a look.